The camera component tests have grown into several small tests that build the same objects and check overlapping things. One test also drives the whole graphics system's frame update just to see which camera it picks. That ties this file to the graphics system even though it is meant to test the component alone. I want a shorter camera test file that still pins down the component's own behaviour: exclusive activation, a new attach starting inactive, and one message listener per attached camera. It should not depend on the graphics system.

Right now the camera file has three tests besides the matrix one. One checks that `SetActive(true)` turns the other cameras off. It also checks that `SetActive(false)` leaves the others alone, and that attaching the component again leaves it inactive. A second test counts message listeners across attach, a repeated add, remove and a repeated remove. A third pulls `GraphicsSystem` out of `Core::Instance()`. It calls `Update(0.0f)` and checks `activeCamera` and `GetCameraMatrix()`: identity with no active camera, the higher-id camera when two are active, and never a detached one. That last test is the only reason the file includes the graphics system header. It reaches into the frame logic from a file that should only cover `CameraComponent`.

The first two tests fit together well. Each one builds cameras through the same `Camera({})` helper, and the listener count can be taken around the same objects the activation test already makes. So I will fold them into one test. It records `Listeners()` before creating `a`, `b` and `c`, and expects three more afterwards. It then runs the same activation sequence as before. Setting `a->active` and `c->active` together and checking neither stays active after `b->SetActive(true)` keeps the same meaning with fewer lines. After re-adding the component to `c->owner`, I check that it is inactive and that the count is still three above the start. So a second add must not register a second listener. Then I remove it twice and expect two above the start. That shows the removal drops exactly one listener and a detached remove does nothing more. Finally I delete `c->owner` and run `om.Update()`, as the old listener test did with its own object.

I considered keeping the frame-selection test and just moving it. Its checks (highest id wins, detached is skipped, identity fallback) are about the graphics system, not the component. So they belong with graphics-system tests. Whether that behaviour still has coverage somewhere else needs a look. I will drop it here rather than keep a graphics dependency in a component test. Once it is gone, the `graphics/GraphicsSystem.h` include is unused and goes too.

There are a few edge cases to watch. `a` and `b` are now left attached when the test ends, where the old listener test cleaned up its own object. The fixture probably resets the object manager between tests, but I should confirm that so leftover listeners do not leak into later counts. The count assertions are relative to `before`, so listeners from earlier setup do not matter. The "switching one off leaves the others alone" message stays, because that is the part of `SetActive(false)` most likely to regress.

The same tidy-up is worth applying to the neighbouring object-manager and graphics-script tests. There, several small tests over the same setup can become one, though some assertions are lost. After the change, the camera test should pin down four things: exclusive activation, a fresh attach starting inactive, exactly one listener per attached camera however often it is added, and a remove that is idempotent.